Now that windows can hold text fields and lists, single-key shortcuts get in the way. Any unmodified key that is a shortcut is taken even while the user types in a field, and arrow or page keys would never reach a focused list. Escape in a field cannot hand the focus back to the window. The only shortcuts possible are plain keys, with no Control combinations. Shortcuts should take the focused widget into account. Each shortcut should be able to say whether it also works in single-line fields, in all fields, or never in them. Control shortcuts should work, and the GTK behaviour should match Windows.

Right now `AddShortcut` stores one entry per key code in `shortcuts_`, which maps the code to a menu event. `OnWindowKeyPress` takes the key only when no modifier is held and the window is active. It looks up `VirtualKeyCode(event->keyval)` and, if that gives a nonzero code, pushes a menu event and returns TRUE. For everything else it calls `PushOther` and returns FALSE. The handler never checks which widget has the focus. If Backspace or a letter is a shortcut, the GtkEntry or GtkTextView never receives it. Control combinations are dropped before the lookup happens.

I want the map to be keyed by the pair of key code and modifier. Each entry will carry the menu event plus a setting for how it behaves in fields. `AddShortcut` becomes a plain-key shortcut that never fires in fields. The new interface call takes a `KeyModifier` and a `ShortcutInFields` value. Registering key code 0 stays a no-op, which keeps the old `found->first != 0` guard. I will put the decision in its own `HandleKey` so that `OnWindowKeyPress` only has to wrap it. The Windows side is getting the same decision in `HandleKeyDown`, and I will mirror it branch for branch so the two backends agree.

The order of checks is the core of the change. The window must be active. The held modifiers have to be exactly Control or nothing, so Shift, Alt, Super or Control+Shift fall straight through. Next I find the focused gadget with `gtk_window_get_focus`, `GadgetOfWidget` and `FindGadget`. If a field has the focus, a shortcut fires only when it is marked Always, or marked SingleLine and the field is single-line. Otherwise, unmodified Escape calls `LeaveTextField` and is consumed. Every other key belongs to the field. Outside fields, a focused list keeps the up, down, page, Home and End keys. A focused button keeps Space and Return. Only after those checks does a shortcut fire. When nothing or a non-gadget widget has the focus, I treat it like an image gadget, so shortcuts behave as they always have. The key codes are compared as 27, 13, 32, 35 and 36, the same numbering as the `kKey*` constants that `VirtualKeyCode` returns.

Handing the work to GTK accelerators or mnemonics seems possible but doesn't fit. An accel group runs regardless of focus, which is exactly why Windows is moving away from its accelerator table. I also considered connecting only after the default handler, so that widgets see keys first. That breaks Always shortcuts: an entry would swallow the key before my code ever saw it. So the decision has to run before GTK forwards the key.

There is still a "something else happened" notification for keys the widgets keep. I am adding `OnWindowKeyPressAfter`, which only calls `PushOther`. The signal connection needs a look. It should be registered with the after flag next to the existing handler. I also need to check whether both handlers pushing Other on the same unconsumed key is acceptable, or whether the pre-handler should stop doing it. The header has to declare `AddKeyShortcut`, `HandleKey`, the new callback and the new map types, and the comment at the top should describe the new shortcut rules.

Tests should cover each branch. A plain shortcut must not fire inside a field. A SingleLine shortcut fires in a GtkEntry but not in a multi-line field, while Always fires in both. Escape in a field leaves it and produces no menu event. Arrow and page keys on a focused list, and Space or Return on a focused button, reach the widget. Control+key shortcuts fire and Shift+key ones do not. Nothing fires while the window is inactive, and registering key code 0 does nothing.